Every side-by-side benchmark program repeats the same main: initialize, run with the best-time reporter, print ratios, shut down. When one program changes how a run is set up, the others drift. The programs should share one main routine and each keep only its own report.

Right now each benchmark main calls benchmark::Initialize, builds a bench::BestTimeReporter, runs RunSpecifiedBenchmarks with it, prints one or more ratio lines, calls benchmark::Shutdown and returns 0. Only the middle part differs between programs: the items-info and items-count ratios here, single ratios in the curl comparisons and one or two in the sqlite3 comparisons, and custom printf output with best() lookups in the package benchmark. I'll put the fixed part into one inline helper in the shared reporter header. It takes argc, argv and a callback that receives the reporter by const reference. printRatio and best therefore have to be callable on a const reporter, which I still need to confirm.

I'm using std::function and not a template. It keeps the signature readable, and the cost doesn't matter here because the call happens once after all timing is done. The header then needs <functional>. The callback runs after RunSpecifiedBenchmarks and before Shutdown, the same order as today, and the return value stays 0. The lambdas don't capture anything. The package benchmark's lambda uses kParallelPackages, which is probably a namespace-level constant, so it can be used without a capture. A rebuild of all the benchmark targets, checking that the printed ratio lines still appear, is the real test.